Classes built into the module without a class id, such as the curvature, corners and shadow pass classes, cannot be created the way a factory creates a class by id. Tests and the fuzz target need to create them with the same aggregation and interface-query answers that the host gets, without duplicating that logic.

Today TBasicClassFactory::CreateInstance creates a component through CreateComponentByClassId(fClassId). It then does all the handing-out work inline: it answers MC_E_CLASS_NOT_AVAILABLE for null, sets the outer, and queries for the interface. That tail is exactly what a built-in creation path needs too. I'll split it into a free function that takes an already-created component, still owning its initial count of 1, along with outer, interfaceId and out. CreateInstance then simply forwards to it. The function gets a declaration next to GetClassObject so the built-in path can call it. Copying the tail into the new creation code would let the two drift apart. The registry header has been renamed to ClassTable, so the include has to follow the rename.

The null check stays first, so a missing class or a failed allocation still answers MC_E_CLASS_NOT_AVAILABLE before any outer is set. A test should pin three things. Creating a built-in class with and without an outer should give the same answers as creation by id. A class with no constructor yet should answer MC_E_CLASS_NOT_AVAILABLE. And the component should end up with the expected reference count, with nothing leaked.